Several main-window test fixtures each repeat the same setup: a fresh temporary program folder, the default symbol movie written into it, and any pending restart cancelled. Each test then repeats the same two steps to start the window and wait until it is ready to draw. This duplication should be folded into the shared test header so the fixtures stay consistent and new tests are shorter.

The shared test header already has a ProgramFolderTest fixture. Its setup checks the temporary directory, points the app folder at it, writes defsym.swf built from "0123456789" at {40, 60}, and cancels ProgramRestart. MainWindowCommandsTest, DesignModeTest and MainToolWndTest each copy the folder, app-folder and symbol steps by hand instead of deriving from it. The tool-window test also keeps its own kWaitMs and its own WaitReady member function. I want all three fixtures to derive from ProgramFolderTest, call its SetUp and TearDown around their own steps, and drop their private copies of dir and File. They should use the header's kWaitMs and WaitReady instead of their own. Since some fixture may later want a different symbol set, I give the base a constructor that takes the symbol characters, defaulting to "0123456789", and store the value privately. Existing derived fixtures then behave exactly as they do now.

The pair of asserts, OnInitDialog followed by WaitReady, is repeated in almost every test. I fold it into a helper that returns an AssertionResult with a distinct message for each failure, so ASSERT_TRUE still reports which step failed. Marking it nodiscard stops callers from silently ignoring the result. Tests that later call WaitReady again after entering design mode keep that call, because that wait is a separate step. The existing tests serve as the check. Each converted test should pass unchanged, and every TearDown must still reach ProgramFolderTest::TearDown so the pending restart is cancelled.